Loading a workspace file is not all-or-nothing. When the read fails partway, whether from a malformed or hostile file or any other fault, the workspace is left holding whatever was read before the error. Its earlier content is gone and the modified flag is cleared. Even an empty path wipes the databases before the error is reported. The wanted behaviour is that a failed load leaves the workspace exactly as it was, modified flag included, and that event views from a file that is then dropped never get laid out. Users must not lose their current workspace to a bad file.

Today `load` calls `clear()` first, before it even checks for an empty path. It then parses straight into `this` with `VwXmlParseFile`, merges properties only if the read succeeded, and sets `modified_` to false whatever the result. So a failed read leaves a half-filled workspace marked clean. There is a second side effect. As the parser adds an "evv" view, `addView` immediately creates and remaps an overview cache entry through `ZuvOVCacheRepository`. That means a file we end up rejecting has already touched the cache repository.

I'll parse into a fresh local `ZuvWorkspace`. It takes this workspace's place only when the whole file was read. The empty-path check moves ahead of everything, so it no longer clears anything. The staging copy starts with our `activeDbid_`, because the current active database should stay unless the file names one. On success I merge properties, move over databases, flags, active id, views, profiles and filters, and reset `modified_`. I can't rebuild the object wholesale, because `path_` must stay. Simply snapshotting and restoring on failure would not be enough, because the cache-repository side effect would already have happened. So the staging workspace carries a `staged_` flag, and `addView` skips the cache creation when it is set. After the swap, I walk the "evv" views and create and remap them in one place. Property merging also moves after a successful read only, as before.

The header comment needs rewording to promise "left as it was". Tests change with it. The empty-path test now expects the database to survive. The hostile-files test now expects `isModified()` to remain true. The old test that kept a partial read becomes one that dumps the full state before and after a failing load and compares the two. A follow-up worth pinning is that a failed load creates no overview cache entries.